When an action in the Rx controller frame throws, nothing catches it at the point where the event loop delivers it. The actions include the command buttons such as "Retrieve MES packages" and the id, interval and type controls. The exception then escapes into Qt's event loop, and the result is undefined or a crash instead of a clear message. The failure should be reported to the user under an "Rx controller" heading, and the program should keep running. This is how other frames and the main window are being brought in line.

Today each command button in the Rx controller frame connects its clicked signal straight to a lambda that calls into controler_. The id spin box, the interval spin box and the type combo box forward their values to IdChanged, IntervalChanged and TypeChanged the same way. All of these run from the main window's own event loop. If any controller call throws, the exception unwinds into Qt's dispatch code, which is not built to carry it. The cause is simply that no guard sits at the slot boundary.

The project is getting a shared helper in core/services/guarded_call.h. It offers Guarded, which wraps a callable, and GuardedCall, which runs one inline under a lead caption. The Tx controller frame, the main form timers and the connection wizard are moving to it, so I'll use it here too instead of hand-writing a try/catch in each slot. The button helper takes a slot with no arguments, so Guarded(QStringLiteral("Rx controller"), slot) fits it directly. The three value-changed slots take an int. Rather than depend on Guarded forwarding arguments, I'll keep the typed lambdas and call GuardedCall inside them, capturing a shared lead string by value. The inner lambda captures by reference, which is fine because it runs synchronously. The ActiveBox stop callback stays as it is for now and probably deserves a look later.

A test should connect a controller stub that throws, then click a button and change the spin box. It should check that the error is reported with the "Rx controller" lead and does not propagate out of the signal emission.